The built-in "Sideways" level needs retuning. The wall the bike starts facing sits far out to the left, at x = -8, so the opening turn-on-the-spot happens with a lot of empty floor behind the bike. The first food sits at 9, close to the start. At the far end, the run after the last bump to the exit is short. I want the start to feel boxed in and the first food to sit closer to that wall. I also want a longer final straight to the exit, with the solver route kept in step so the level stays solvable.

The Sideways level builds its outline with outline_builder. It starts at a left wall at x = -8, runs along the floor through a series of eased bumps, and closes with a right wall at x = 132. Objects are placed with on_ground, which reads the floor height from the outline points up to the floor index. The exit is at 124. The route has two legs, and the first one is the turn in place from facing +x to facing -x. I want to pull the left wall in to -4.5, move the first food from 9 to 6.5, and push the right end out to 140 with the exit at 132.

The key constraint is coupling. The start is at x = 0, so moving the wall to -4.5 still leaves clearance for the turn leg, which only reaches -1. The food at 6.5 stays on flat floor, because the floor is flat until 14. It might be tempting to move only the exit, but height_at looks up the floor segment, so the exit has to stay inside the flat stretch that runs from 106 to the new end at 140. At 132 it still has 8 units of margin before the right wall, the same margin it had before. The floor index is taken before the closing wall point, so extending the last line_to to 140 keeps the sampling valid.

The final waypoint of the route's second leg has to change from 124 to 132 to match the exit. Otherwise the solver will aim short of the exit. Tests or any level checks should show that the solver still finishes Sideways using both legs. They should also show that the food at 6.5 and the exit at 132 sit at ground height plus object_lift. Any stored replays or expected checksums for this level probably need regenerating.